The measurements and spectrum windows open today as separate floating tool windows over the main window. They should instead sit docked inside the main window beside the traces, so they stay with it when it moves or resizes and are reopened at start if they were open at exit.

Right now SpectrumForm is built as a QWidget with the Qt::Tool flag. That makes it a non-modal tool window floating over its owner, and the constructor asks for a parent every time. MeasureForm works the same way. The main window keeps both forms as raw pointers and makes them the first time they are opened. To dock them, I have to drop Qt::Tool and let each form be an ordinary child widget. A QDockWidget can then reparent it. Because of that, the form no longer needs a parent when it is built, so `parent` defaults to nullptr. I also mark the single-argument form explicit so a ScopeDisplay can't convert into a window by accident. The header comment should say "shown in a dock of the main window" instead of "tool window over its owner."

The rest of the work is in the main window. It needs dock pointers in place of form pointers and a helper that either makes a dock or raises the existing one. It also has to record which docks are open so they can be reopened at the next start. The client area's layout probably has to move away from resizeEvent, since docks now take space from it. I should test that opening from the Analysis menu twice raises the one dock rather than making a second, and that the spectrum still refreshes at most five times a second during a capture.